Starting a summary graph takes its settings in two parts: what to summarise, and separately which window the results go to. The command handler works out the target window and whether high-rate data is summarised per second, so these can drift apart. The summary request should describe the whole job, window choice included, so callers pass a single description.

Today RunSummary takes the SummaryRequest and a separate ResultWindowPlan. It copies the plan into the result, sets addedSlots to the number of series, and for a new window sets xAxisMode to the high-rate axis when the plan's type is resultHighRate, otherwise the time axis. OnSummaryGraph builds that plan by hand. It uses the open target, or for a new window the source type, with a high-rate source falling back to a data window. It derives perSecond from the target type and copies tableDateMode from the source window. The problem is that perSecond depends on the target, yet the two travel in different arguments. I will make the plan a member of the request and have RunSummary read request.window, so the handler only asks the dialog for its request.

The handler no longer fills in the plan, perSecond or tableDateMode. Whatever builds dialog.Request() still needs a look to confirm it sets all three. I append the member last so existing positional initialisers keep their meaning. The tests then do not strictly need a trailing {}, since an omitted last member is initialised as from an empty list, but they can add one. A test should check that a high-rate new window gets the high-rate axis, that an open window keeps its own mode, that addedSlots matches the series count, and that an empty result carries no window.